The source formatting is inconsistent. Long conditions and lambda calls are wrapped by hand at different widths, and include order and template spacing vary from file to file. The code should follow one house style with a wider line limit, so reviews stop tripping over whitespace noise.

In this file, MissesAt has its bounds check split across two lines. FindAll's overlaps lambda also breaks its std::any_of call with aligned continuation. Both fit on one line under a wider column limit. The other files need the same treatment. That means joining wrapped calls, putting project headers before system and standard headers, writing template<class Match> with no space and on the same line as the declaration, and dropping the alignment of trailing comments. Where a line still runs long, the break goes before a binary operator or an equals sign rather than after it. Applying the formatter config across the tree is better than hand-editing each file, so the result is reproducible.

This is whitespace and ordering only. The bounds test in MissesAt and the overlap test in FindAll must keep their exact logic. Any test is simply the existing behaviour: the build and the current matching tests should pass unchanged. Moving includes probably needs a look for headers that relied on an earlier system include.